PrepareExpression takes a long run of positional arguments: two pointers, two adjacent booleans and two ids. Call sites like TFilter::Prepare are hard to read, and it is easy to swap the booleans or the ids unnoticed. Callers should name each setting explicitly when preparing an expression.

Right now TFilter::Prepare passes the checked expression plus six positional values: &owner_, source_.get(), !options_.PartialCompare, options_.CaseInsensitive, owner_.LanguageId() and owner_.SortId(). The two booleans sit next to each other, and so do the language and sort ids. Swapping either pair still compiles, and nothing at the call site shows which value is which. I'm moving PrepareExpression to take a single options aggregate, and here I fill it with designated initializers. Each argument is then labelled: Owner, Provider, NoPartialCompare, CaseInsensitive, Language, Sort. The values stay exactly as they are, including the negation of PartialCompare.

I prefer this to adding comments or a builder, because designated initializers make the compiler check both the names and the field order. Fields that a caller leaves out can take defaults. The PrepareExpression declaration and every other caller probably need the same update, and that still needs a look. The project also has to compile as C++20 or later for designated initializers. Behaviour doesn't change, so the existing filter tests should pass as they are. One check is worth pinning down: partial-compare and case-insensitive filtering still produce the same results as before.